The ETMv3 trace driver forgets its trace buffer size, stall-on-FIFO-full and trace port width every time a session ends, so users re-enter them each debug session. It also never runs the project's trace configuration macro, which means boards that need pins or clocks set up for trace get no chance to do it. The driver should keep these three settings per project in the project's settings file under its own section. It should also run the project's configure macro (execConfigureTraceETM) whenever trace collection is wanted.

Right now Initialize only resets the engine's state flags, and Shutdown just clears active_. Nothing reads or writes settings_, so traceBufferSize, stallIfFifoFull and tracePortSize always start from whatever defaults the engine has. RunConfigureMacro is an empty body. The engine only talks to the outside through its target port, and that port has no way to name a settings file or run a macro. I am giving the port two virtuals: RunSetupMacro, and SettingsFile, which returns the path and section or false. The real port can then honour deviceMacrosEnabled and the driver key name, and the engine stays testable with a recording port.

For loading, I seed a values struct with the current settings before the file is read. That way a missing or unparsable key leaves the old value in place. The INI handling goes into a separate etm3 settings helper, which has to rewrite only its own section and leave other sections and unknown keys alone. Load happens at the top of Initialize. Save happens in Shutdown only when active_, so an engine that was never initialized does not overwrite the file with defaults. When SettingsFile returns false, both load and save simply return. The macro runs only when the engine is active and CollectionWanted() is true. That keeps it from firing when neither capture nor channel is on.

Tests should check two things. First, the macro is logged once with captureOn set and not at all after captureOn is cleared. Second, a round trip through a temporary INI file should read TraceBufferSize, and keep tracePortSize when its value is "bad". It should write TracePortSize back and append TraceStallIfFIFOFull in the driver's section. The other section and the Keep key must stay byte-for-byte the same.